Several main-window menu entries do nothing when clicked. These are the export dialog, saving individual certificates (for all groups or for the current group only), saving team certificates, and exporting lists to HTML. Users can see these commands in the menu but cannot use them. Each of them should do its job: open the matching dialog or write the certificate file. For team certificates, the user must first be able to pick the team classification, and cancelling that choice should abort the command.

Right now Export1Click, Urkunde2Click and ListenachHTML1Click have empty bodies. Urkunde1Click only casts its QAction* argument to void. The handlers are already connected to menu items, so the wiring exists and only the bodies are missing. For export and HTML output I want to open the existing dialogs TExpauswform1 and THtmlausgabe. I'll use the same Form<T>().exec() pattern the other handlers in this file probably use, not construct them another way, to stay consistent. That means adding their headers and TMannklass.h to the includes.

Urkunde1Click serves two menu actions, so the item pointer decides the scope. If it is UrkAlleGruppen1, I pass 0 to mean all groups. Otherwise I pass CurrentGroup. Whether 0 really means "all" to SaveIndividualCertificateFile still needs a look in CertificateFiles. Team certificates need a classification choice first. I run MannklassDialog modally and return early on QDialog::Rejected, so cancelling writes nothing; only then do I call SaveTeamCertificateFile. A test should check four things: the all-groups action passes 0, the per-group action passes the current group, a cancelled team dialog produces no file, and the export and HTML entries open their dialogs. Turniereditor1Click stays empty for now.